When a name in the report data begins with a character such as "=", opening the exported CSV in a spreadsheet makes it run that text as a formula instead of showing the name. A last name like "=Ng" should come out as plain text. In the CSV it should keep its characters, with an apostrophe in front so the spreadsheet treats it as text. The workbook (xlsx) export should show the same name exactly as stored. Exported reports must show what is in the database.

Today ReportCsv::field only checks for commas, double quotes, carriage returns and line feeds. If it finds any, it wraps the text in quotes and doubles the inner quotes. Otherwise it returns the text unchanged. A value that starts with "=", "+", "-" or "@" goes out as it is, and a spreadsheet reading the CSV runs it as a formula. I want field to put an apostrophe in front of any non-empty text whose first character is one of those, or a tab or carriage return. The quoting check should then run on that prefixed text, so a name that needs quoting gets both the apostrophe and the quotes. Doing this in field, the one place text cells are escaped, is better than cleaning names at every call site.

One edge case is numbers. The IPay column holds "-2.25", and that must not turn into "'-2.25". I expect numeric cells are written through a different path than field, but I still need to check that. The test's expectation of an unchanged "-2.25" in CSV will catch it if not. The xlsx writer probably stores strings as text cells already, so it should need no change, but the test confirms it.

In the test I change one last name to "=Ng", which gives the name column "=Ng, Two\r\nLines". Rows appear to be sorted by name, and "=" sorts before "L", so that row moves ahead of the "Lee, Jr" row in the expected list. For CSV, the expected value gets an apostrophe at the start of any field that begins with "=". For xlsx, the expected value stays exactly as stored, apart from the existing rule that turns a CRLF line break into a bare line feed.